The pack plugin is only a stub. Sealing a bid package, opening one, and sealing a short text all fail at once without doing anything, so the application cannot produce or read packages through it. Sealing should take the listed category files, encrypt them under a public key into one package in the chosen folder, and report start, progress and finish. Opening should do the same with a private key. Bad input, a folder that cannot be created, or a file already in progress should be refused with a clear message, not a silent `false`. The plugin should report its name and title as "PackPlugin".

Right now `pack` and `unpack` ignore their context and return false, and `encryptContent` returns a map with `success` set to false. Nothing runs and no signal goes out, so a caller cannot tell a refused request from one that never started. The name and title still read "packer" and "Quelto Packer". I will change both to "PackPlugin".

Sealing large folders takes a while, so the work cannot happen on the caller's thread. The engine object, `DuvezAPI`, already does the sealing and the opening. I will wrap it in a `Task` and start it on `QThreadPool::globalInstance()`. I could own a thread per request, but the global pool is already shared across the process and `Task` can be queued there. I forward the task's `started` and `updated` signals straight to new `packStarted`/`packUpdated` (and the unpack pair). `finished` goes through a private slot first, so the task is removed from the bookkeeping before the public `packFinished`/`unpackFinished` is emitted.

The bookkeeping is a map from the context's `filename` to the running task. A second request for a file that is still running is refused, because two engines writing the same result path would clash. All refusals go through one helper, `refuse`. It puts an `errorMessage` into the context when there is text, emits `finished(ctx, false)` and returns false. Callers then get the same signal shape whatever the reason. `pack` refuses when the file list is empty, when the result folder is empty or `mkpath` fails, and when the engine does not accept the public key. `unpack` refuses on the folder and on key rejection. On a key rejection it sets no message, so it needs an empty-string path in `refuse`. When the engine is rejected before the task exists, I delete it myself.

Category names need care. Names longer than 100 characters are replaced with "Syarat <Category> <n>", where the category's first letter is title-cased and n is the one-based position in the list. The price category "harga" keeps its name whatever the length, since that name has to stay recognisable. The result path is folder plus filename. I do not delete an existing package there first: the engine replaces it only once the new one is complete and checked, so a failed seal leaves the previous package in place. I also write `resultDirPath` and `resultPath` back into the context so listeners know where the output went.

When a task finishes, `takeTask` removes it from the map and calls `waitUntilLeft()` before deleting it. The finish signal can arrive while the task is still unwinding `run()` on the worker thread, and deleting it then would pull the object out from under that thread. The destructor stays the default. Running tasks are left to finish on the pool, and the map only refers to them. `encryptContent` now hands the text to `EnkripsiKonten::segel` with the passphrase from `Settings`. I also add `runningFiles()` for callers, an `adjustPath` slot that looks for a path beside or above the application directory, and an `onCleanup` slot that stays empty for now.

Tests should check each refusal case: the duplicate file, the empty list, the folder that cannot be created, and the rejected key. Each should emit exactly one `finished` with false and the expected `errorMessage`, or none for the unpack key case. They should check that a long non-price name becomes "Syarat …" with the right index while a long "harga" name does not. They should check that the map is empty after finish and that a failed seal keeps the earlier package. The engine-level tests probably cover the round trip already.